When WSJT-X reports a finished QSO, the logbook keeps only the classic 24 fields. The submode, the sent and received contest exchanges, the operator call, transmit power, propagation mode and the full 8-character grid are lost or squeezed into the comment. Logbooks in the newer extended layout have room for all of this, so a QSO logged there should keep everything, with mode stored as MFSK plus submode FT4. With an older logbook, the operator should be asked whether to extend it. If they decline, the QSO is still logged the old way, not dropped.

Today a QSO from WSJT-X reaches the logbook through the logger as the same 24-field record whatever the layout. The existing field-by-field test checks that each column matches what was sent. That test only covers the older shape. There is no check of what happens when the table was created with LogbookLayout::V97, which has columns for submode, operator, my locator, power, end time and an ADIF-extra blob. Nothing yet decides when an old logbook should be extended.

For one QSO, WSJT-X sends two messages: the QSO-logged message and a logged-ADIF message. The ADIF one is where MFSK and FT4 arrive separately. So the logger has to merge what the two carry into a single record, not write two rows. That is why I want the test to wait for two handled messages and then demand exactly one record. In an extended logbook, Mode must read MFSK and SousMode FT4. In the old layout, Mode stays FT4 as before.

For the missing-columns case I prefer a callback on the logger, something like setExtend, over a dialog called from inside the logging path. The link runs headless in tests, and the UI can supply the real question later. The callback returns whether to extend. It must not be consulted when the logbook already has the fields, so the counter must stay at zero in the V97 case. In the 9.6a case it must be called exactly once. Returning false must still log the QSO in the 24-field form, not stall or discard it.

Fields without their own column go into AdifExtra under their ADIF names. The full grid goes under GRIDSQUARE, while Locator keeps only the first six characters. The exchanges go under STX_STRING and SRX_STRING, and the propagation mode under PROP_MODE. Reading them back with adifExtraValue in the test keeps the assertions independent of how the blob is laid out. The comment column, Manager, should still carry the free-text comment followed by the exchanges, so the old column stays readable for someone who never opens the extra data. Power arrives as the string "5W" and has to become the float 5.0.

Edge cases worth pinning: frequency is stored in hertz and read back through frequencyHz as 21141512, with Bande derived as 15m. The station call, operator and my locator land in their own columns. HeureFin comes from the off time. For the second scenario I move both on and off by an hour. That way duplicate detection, if the logger has any, cannot swallow the QSO and make the decline path look like a failure. Reopening the table with CreateLogbook() and no arguments gives the older layout, which is exactly the case where the question is asked.

Besides the logger and record-writing code, the test file needs the header that declares adifExtraValue, and the new slot must be declared in the class. The UI side that actually asks the operator, and any code that copies records between layouts, probably needs a look too. The test itself stays at the link level: one extended record with every field checked, then one declined extension checked for a single ask and an unchanged mode.